The GDI layer has no way to paint a plain rectangle. Callers that expect CreateSolidBrush and FillRect, and DeleteObject on the brush afterwards, find nothing there, so they cannot clear or fill a drawing surface with a solid colour. The layer also reads DIB headers with its own code: its own header checks, its own handling of the masks after a 40-byte header, its own default colour count. The BMP file reader has to make the same calls, and the two can drift apart. The wanted outcome is working solid-brush fills and one shared set of DIB header rules.

Today the registry keeps its own unordered_set of live objects. Register inserts into it, Destroy erases from it, and Find looks the pointer up and then compares the kind. There are three kinds: Dc, Bitmap and Palette. ParseDib copies a BITMAPINFOHEADER and checks its size, width, height, planes and bit depth. For BI_BITFIELDS it reads the three masks itself, and a bare 40-byte header moves the table offset on by 12. When biClrUsed is zero on an indexed format, it defaults the count to 1 << bits. DibStride works out the row rounding by hand.

A brush fits the existing object model as a fourth Kind. It needs only a stored colour, converted once from COLORREF's 0x00BBGGRR order into the 0x00RRGGBB form that Rgb builds. FindBrush follows the other finders, and DeleteObject gets one more branch. FillRect takes the lock, resolves both handles and returns 0 if either handle or the rect is missing. It clamps the rect to 0 and to the surface's width and height, then sets every pixel. An inverted or empty rect gives no pixels but still returns 1. That is acceptable for now, but it is worth keeping in mind.

For the live set I would rather use the shared Live<Object>() from base/live_handles than keep a private unordered_set. The BMP side probably uses a registry of the same kind, and one mechanism is easier to reason about than two. Its Add can report failure. Register turns that into a thrown bad_alloc, and the Locked wrapper around each entry already maps that to the entry's failure value. Find passes the kind test as a predicate to Contains, so liveness and kind are decided in one call. I still need to check whether Contains runs the predicate under its own lock.

For ParseDib I use bmp::ParseBitmapInfo and bmp::StoredRowBytes, which the BMP reader also uses. That way the mask position, the table offset and the default table size come from one place. A few rules stay local. The layer still rejects headers smaller than kInfoHeaderSize, because the parser also accepts the core header and this layer does not. It still requires a positive width, a nonzero height and one plane. Since the parser reports the height as a magnitude plus a topDown flag, the old INT32_MIN test becomes a rejection of heights above INT32_MAX. An available size of 0 means the size is unknown, so I pass SIZE_MAX. A truncated buffer then fails inside the parser instead of at a separate check here. I need to confirm that the parser's tableEntries gives the same result as the old rule for indexed images, and what it reports for 24 and 32 bits when biClrUsed is nonzero. The colour count is still capped at 256, and at 1 << bits for indexed images.

Other code to look at: the header that declares the exported functions needs CreateSolidBrush, FillRect, HBRUSH and RECT if they are not there yet. The shared bitmap_info header has to expose kInfoHeaderSize, kBitFields, kRgb, the masks, tableOffset and topDown as used here. The unordered_set include can go.

The tests should pin down several things. A 40-byte BITFIELDS header with the standard masks must give a table offset 12 bytes further on. A larger header with the masks inside it must not. Non-standard masks must give Unsupported. A height of INT32_MIN and a truncated buffer must both give an empty layout. Indexed images with biClrUsed of zero must get the full table. On the brush side, a fill must be clamped at the surface edges, and the red and blue channels must come out in the right order. FillRect with a deleted brush must return 0, and a second DeleteObject on the same brush must return 0. Finally, a brush handle passed where a bitmap or palette is expected must not resolve.